Opening a read-only file for writing or creation should fail with an access-denied error, as it does on Windows. Under Wine run as root the open succeeds and the file gets modified. Behaviour should not depend on the host, and callers should reliably get an access-denied error.

Right now Win32FileSystem::Open builds the access mask and disposition from FileMode and passes them straight to CreateFileW. When that fails it calls FailLastError. On real Windows, a write or CREATE_ALWAYS open of a file with FILE_ATTRIBUTE_READONLY fails, and that path reports the error. Under Wine as root the underlying host permission check passes, so the write open succeeds and we overwrite a file the user marked read-only. Tests that expect the denial then behave differently per host.

I'd rather check the attribute myself before calling CreateFileW than rely on it refusing. Only non-ReadOnly modes need the check. I read the attributes with GetFileAttributesW and throw InOutError(kErrAccessDenied). That is probably the same error FailLastError yields for ERROR_ACCESS_DENIED, but it needs a look. A missing file gives INVALID_FILE_ATTRIBUTES and goes on to CreateFileW as before, so Create of a new file still works. Directories are excluded so their errors stay as they are. A test should mark a file read-only and confirm that opening it with a write mode or Create throws access denied and leaves the contents unchanged. It should also confirm that ReadOnly opens still succeed.